The rerun test for many folders with edits and deletions checks the skipped count of the last run through a reference that no longer refers to live data by the time it is read. This makes the test unreliable and a sanitizer build can flag it. The check should read the count from an object that is still alive.

Today the test calls Record(), goes through history().runs().back(), and binds the result to a const RunFact reference. That store object is a temporary that dies at the end of the statement, so the reference points into destroyed storage when the next line compares run.skipped with tree.size() minus 4. Lifetime extension does not help, because the reference binds to an element reached through member calls, not to the temporary itself. The test may pass by luck, but the read is undefined behaviour. A sanitizer would probably report a use-after-free.

The smallest fix is to keep the store alive in a named local, a const RecordStore, and read history().runs().back().skipped from it in the same expression. Copying the RunFact out by value would also work. Holding the store is clearer and does not depend on what a RunFact contains. The expected value stays the same. Other tests that use Record() in a similar chain still need a look.